INDEXPROPERTY answers need tests that pin down how the property name is read. SQL Server compares that name under its default case-insensitive collation, so "ISUNIQUE" or "isclustered" followed by spaces must work, while a name that is not a real property, including one ending in a non-ASCII letter, must give NULL. The answers must match SQL Server's documented values for a clustered primary key, both when one index is asked about and when a single SELECT asks about every table's key. Otherwise scripts written against SQL Server may quietly get different answers here.

The catalog memo tests already have a pattern for this. indexNameInTheCollation runs one query against a single table and another whose column list is built in a loop over the twelve tables T00 to T11, each with its PK_Txx key. The second form matters because the catalog is probably read whole once a statement touches many objects, so that path can answer differently from the single lookup. No test yet covers how INDEXPROPERTY reads its third argument.

I am reworking how that argument is turned into a property in indexPropertyNamed. Each known name is stored in lower case, and the lookup runs for every row of a list, so it has to be cheap. An ASCII name is trimmed as it is and compared case-insensitively with qstrnicmp. Any other name goes through argText, is trimmed, lower-cased and converted to UTF-8, and is then compared the same way. Several documented properties (IsPadIndex, IsFulltextKey, IsRowLockDisallowed, IsPageLockDisallowed, IndexFillFactor) answer 0 for this kind of index. An unlisted name gives Unknown, which must come out as NULL. Along the same lines I am storing ObjectFacts::xtype as a small char array with a byte count instead of a QString, and comparing it through a QLatin1StringView. Separately, PrepareProcessHeap is being called at program start and in the benchmark's first-run process.

I want a data-driven test, not one case per function, so each row names a property and the expected text. The rows should cover a plain mixed-case name, an all-upper name, a lower-case name with trailing blanks, IndexID giving 1 for the clustered index, 0 answers for IsStatistics, IsHypothetical and IsFulltextKey, and NULL for a near-miss name such as IsClusteredIndex. I also want a name that differs from a real one only by a trailing é. That row forces the non-ASCII path and checks that folding does not turn an unknown name into a known one.

Each row is checked twice with the rows() helper: once against T00 alone, expecting "0|answer", and once across all twelve tables, expecting "0" followed by "|answer" twelve times. A comment should cite the INDEXPROPERTY documentation as the source of the expected answers and explain the collation rule.